Creating a data source fails when the system odbc.ini can only be written by an administrator. The main window should ask for an administrator's authentication when that is needed, keep repainting while the request waits, and ignore extra clicks on Create until it finishes.

Today TForm1 points installer_ at dsn::SystemInstaller() by default. That installer writes the system odbc.ini directly, so an ordinary user who lacks the rights cannot create the DSN. I plan to give the form its own dsn::ElevatingInstaller member, elevatingInstaller_, and make it the default installer_. SetInstaller stays as it is so tests can still inject a fake. elevatingInstaller_ need not be declared before installer_, because the constructor only takes its address in the initializer list. While pkexec waits for the authentication dialog, the call blocks. I install a wait hook that runs processEvents with user input excluded, so the window repaints but takes no input, as under the program's other modal dialogs.

Pumping events means something queued can still reach BitBtn2Click while a request is pending. So I add a creating_ flag. A second click returns at once, and a scope guard clears the flag on every exit path, including early returns. A test should pin down that a re-entrant click does nothing while a request is pending, and that the flag clears afterwards so a later click creates again.